The two platform readers of the site password file, POSIX and Windows, each open with the same copy of the startup steps: wipe the buffer, check the path, record it, refuse when there is no room. The copies can drift apart, so they should share one place.

Today each readSitePasswordAt begins with the same steps. It zeroes the caller's buffer when one is given, returns an empty result when the path is null or empty, copies the path into out.path with snprintf, and refuses with "there is no room for a password" when the buffer is null or smaller than 2. The only difference is the refusal call. The POSIX reader calls setReason and the Windows reader calls setSitePasswordRefused. That difference is exactly how the copies start to drift.

I'll move the steps into a shared function beside wipeSitePassword and takeSitePasswordLine. It will return false when the caller should stop and hand back out as it stands. A bool return keeps each call site to one line and leaves the platform code open afterwards. The shared copy must use setSitePasswordRefused. The declaration goes in the shared header, with a comment on both false cases. The POSIX setReason probably needs a look to confirm it matches. Tests should pin down four things: the buffer is wiped even when the path is empty, out.path is left empty in that case, a size of 1 or a null buffer is refused with that reason, and a size of 2 goes on to the read.